Every project open reads the project's files to look for an unfinished save, even when no "~NAME.tmp" or "~NAME.bak" files lie beside the project, which is nearly always. Opening should touch only file names in that case. Mending should also keep track of where each recovered file came from.

Today settle_unfinished_save calls find_saved_states straight away. That function first asks exists() for each name from generation_files_of. It then builds FileCrcs and runs whole_state on the master, which probably reads and checksums the plain set. Only after that does it return early when there are no generation files. So the common open pays for reading files it never needed. I could move the early return inside find_saved_states ahead of the whole_state call. But that changes what plain_whole means for other callers: it would come back false when no generations exist. Instead I'll pull the existence loop out into has_generation_files, which stops at the first hit. I'll declare it in the header and have settle_unfinished_save call it first, returning true when it finds nothing. find_saved_states keeps its behaviour and reuses the helper. A test should use a counting FileSystem and check that an open with no generation files reads no file, while a lone "~NAME.bak" still leads to the full search.

In mend_saved_state, each entry pushed to set.files should also carry file->source, where its bytes were found. The entry type then needs a fourth member. Whatever consumes it, probably the save transaction, still needs a look.